The scene can restore saved ids onto its objects, but it cannot put the object list into a given order, give each object a given id, and drop the objects left out, all in one step. Undo and redo need exactly that to return the scene to an earlier arrangement. Wanted: one call that does it, keeps each child's parent link pointing at the same object when its parent's id changes, and refuses bad input without changing anything. Observers should hear nothing, because the caller already knows what changed.

RestoreIds only reassigns ids over the current list, with the same count. Getting a particular order and dropping objects would take a chain of removals and moves. Each step would pass through an in-between state, shift indices under the next step, and possibly notify observers about states nobody wants to see. So I want a single operation on FObjects that takes two parallel lists: order[k] is the current index of the object that goes to place k, and ids[k] is its id there. Everything is checked before anything moves. The lengths must match, every index must be in range and used once, and every id must be unique and not kNoObject. The check also builds the new id-to-index map, so FIndexOfId can be swapped in at the end instead of rebuilt.

Before moving anything I record which kept objects change id. Afterwards, every non-light (a TSolidObject) whose FParent is in that map gets the new id, so links follow the object. Each assigned id also raises FNextId, so fresh ids cannot collide with them. Objects left out are freed one at a time from the end, each after IndexName(name, -1). A light reaches the device as it is freed, so I keep that one-by-one order instead of dropping the old vector wholesale.

Tests should cover each rejection case and confirm the scene is untouched afterwards. They should check an empty order, which frees everything, and a reorder with renamed ids where a child's FParent follows its parent. They should also check that names of freed objects are gone, that FIndexOfId lookups match the new positions, that FNextId ends past the largest id given, and that no observer is called. The header comment needs to describe all of this.